The repository browser window tests include one case that drives the Compare dialog for two repository versions through a dialog hook, then waits up to ten seconds for two read-only editor pages. It reaches well beyond the browser window itself. If it stops early, it can leave the hook installed for later tests, and the pages and temporary copies it opens can carry over too. The suite should go back to checking only the browser window's own behaviour, so that a failure in this file points at the browser.

The test file sets up a repository fixture and checks the browser window. One example ends with the History tab's title being "Repository - History" and the base address being reset. After that comes an anonymous namespace holding two globals, gCompareShown and gCompareAccept, and a function AnswerCompare. It casts the dialog to TFormCompare, records the texts of ComboFileA and ComboFileB plus every entry in ComboFileB, and accepts or rejects based on the flag. The test DiffNamesTheVersionsAndFetchesOnlyWhenAccepted then writes two versions of A.bt and an index, and installs AnswerCompare as TFormOrvoEd::ToolDialogHook. It first calls TFormRepository::DiffRepositoryFiles(2, 1, QString()) with rejection and then with acceptance, and runs RunRepositoryCompare.

The test's reach is the problem. It depends on the Compare dialog's internal combo boxes, the exact label format "Repository: NAME (vVERSION)", the "--------" separator, the temp directory's contents and the global editor list. Its cleanup is also fragile. The hook is cleared only on the last line, yet ASSERT_GE and ASSERT_EQ can both return before that. A failure would then leave AnswerCompare answering every later tool dialog in the run. The editor pages it opens from the temp copies are never closed here either, so later tests probably inherit them. The ten-second qWaitFor ties the suite's duration to that load finishing.

I could patch the cleanup with a scope guard for the hook and close the pages afterwards. That would still leave a browser-window fixture asserting on Compare dialog internals and editor-list state. I'd rather remove the case from this file outright. Whether the versioned diff flow needs coverage somewhere closer to TFormRepository or the compare tool is a separate question I still need to look at.

Removing it also removes the need for two includes: tools/TFormCompare.h and QComboBox were there only for AnswerCompare. I'll keep QDir and QLabel, since the remaining tests may still use them, and check that the file still builds cleanly without the other two. The helpers the test leaned on, such as orvotest::WriteBytes, the repotest record helpers and gEditorList, are probably used elsewhere too. Only their use here disappears, so nothing beyond this file needs to change for them. The file should end right after the History-tab test's closing brace.

Other work lands alongside this. An overwrite now drops the find hits whose bytes it changes, and a page-feed test reorders its hit and overwrite to match. A docked-bars end-to-end case is also removed. None of that touches this file's logic, but I want the full suite run together afterwards. That confirms no later test was silently relying on the hook or pages this case left behind.

What the remaining tests here should pin down stays the browser window itself: each tab says in one line that there is no server, and the title follows the active tab. After the removal I'll check that no test in this file installs ToolDialogHook, and that every test still resets the base address when it ends. Then no state leaks between cases.